The XEmbed relay and the plug-in view expose more than their callers need. The relay's event handler reports whether an event was for the holder, but that answer drives nothing, and its catch-all case even claims other holder events as handled when it does nothing with them. The relay's client accessor and the view's public embed-window accessor also look unused. I want a smaller, honest interface that keeps event handling exactly as it is.

Today XEmbedRelay::Handle returns bool. It returns false when an event is not for mHolder. For format-32 XEmbed ClientMessage, KeyPress/KeyRelease and DestroyNotify on the holder it returns true. In the default case it returns true whenever the event's window is the holder, although it does nothing with that event. I'm fairly sure ServeX treats every event the same whatever Handle answers, but I'll check each caller before dropping the result. I'll make Handle return void and fold the early-return guards into positive conditions. Keys are forwarded only when the window is mHolder and mClient is nonzero. mHolderGone is set and mClient cleared only for the holder's own DestroyNotify. The header comment will say events for other windows are left alone.

Client() and the public EmbedWindow() go as well. I'll remove Client() and move EmbedWindow() into the private section, after confirming nothing outside the class uses them. Any test that checked Handle's return value has to instead check side effects. Keys go to the client only from the holder and only while a client is set. Foreign destroy events leave HolderGone() false. XEmbed messages are still relayed.